The JPEG loader refuses greyscale files, even though callers want every picture as bottom-up, blue-first 24-bit rows. Decoded colour rows should go into the caller's buffer as B, G, R, and grey files should load with equal blue, green and red.

Right now this file has only the integer colour converter, jpegConvertRow. It fills four bytes per pixel, R, G, B and then a zero, and the loader needs three bytes in blue-first order. Grey images have no path at all, so they are refused for bad BPP. I'm adding two plain scalar helpers next to jpegConvertRow. One takes a decoded RGBX row and writes exactly 3 × width bytes of B, G, R. That exactness matters because the caller's row buffer may have nothing spare past the pixels. The other copies each grey sample into all three channels.

These helpers also serve as the integer reference for the vector kernel table. The decoder now takes convertRowBgr and storeBgr from that table, so the SSE2 and AVX2 entries probably need matching functions. Tests should check every supported level's one-pass BGR output against jpegConvertRow followed by jpegStoreBgr. They should use widths from 1 upward and check that the 0xEE guard bytes past 3 × width stay untouched.